The image codecs know their formats in scattered places. Sniffing is in one spot, encoder choice is a switch inside Bitmap, and the JPEG quality is a constant there. Extensions live elsewhere, and icons decode into a pixel type of their own. Adding or changing a format means editing several places, and nothing checks that detection, extensions, reading and writing agree for each format. Every supported format should be described once, in one enumerable place. Every decode path should hand back the same plain pixel type. Tests should be able to walk all formats and prove each is consistent.

Today `decode_argb(bytes)` returns an `ArgbImage` that carries a full `ImageInfo` next to the pixels. Its callers, `Bitmap::load` and the tests, read format, size and alpha off that bundle, and the tests read bit depth too. `Bitmap::encode` picks an encoder with a switch over `codec::ImageFormat` and passes `kJpegQuality` of 75 for JPEG. `decode_icon` returns a separate `IconImage` whose pixels sit in a field named `argb`. So the pixel result is spelled two ways, and which formats can be written is known only to that switch.

The root issue is that no single object knows a format. What I want is one table of entries, with one row per format. Each row holds its `ImageFormat`, its file extensions, and its info reader and decoder. It also holds an optional encoder taking a view and an alpha flag. Lookup goes by format and by the content of the bytes. `read_image_info` then tries the rows in table order, and `Bitmap::encode` becomes a lookup that returns empty when the row is missing or has no encoder. The JPEG quality moves out of Bitmap and probably into the row itself. I could keep the switch and just add round-trip tests per format. But then a new format could be left out of both the switch and the tests, and only an enumerable table lets a test cover every row by construction.

Splitting header from pixels follows from the same idea. Decoding becomes `decode_argb(bytes, info)`, returning a shared `ArgbPixels` with only width, height and pixels. The one-argument overload stays for callers that do not care about the header. Callers that already ran `read_image_info` no longer parse the header twice. `decode_icon` can return the same type, so the program-icon test reads `pixels` instead of `argb`. `Bitmap::load` reads the info first and takes format and alpha from it.

The edge cases need care. `image_format_of` must return null for text that is not an image and for empty bytes. `image_format(ImageFormat::none)` must also be null. An ICO whose entry is a PNG must still be identified as ICO, so table order matters and the ICO row has to win over PNG on those bytes. Some rows probably have no encoder, and the test has to skip them rather than fail. Extensions must start with a dot and must not be claimed by two formats. The first extension of every row must be non-empty, because that is presumably the canonical one.

The new table test pins several things. Every fixture is identified as its own format, and every row looks itself up by format. Every row has an info reader and a decoder. For each encoding row, with alpha both off and on, a 2×2 image with mixed alpha encodes to bytes that sniff as that same row. Those bytes must also report width 2 and height 2 and decode. That catches an encoder writing something the readers classify differently.

The existing tests then move their header assertions onto `read_image_info`: format, 4×3 size, bits and alpha for fixtures, and 6×4 with alpha for the GIF screen. Decoded images check only their own width and height. The truncation and corruption tests size-check against `image->width * image->height`. The conformance case reads info again before `decode_image`. The ICO test asks the info for the 24-bit depth and the mask's alpha.